When a delivery-route registration package (routes and masks) arrives while the ROTAS_DE_ENTREGA table is locked, its rows never reach the table. The importer should then keep the package in the folder so it can be retried, as it already does for the other package kinds. It must not report the package as imported and drop it. Otherwise route data is silently lost.

The test PacoteCujasLinhasNaoChegamAoArquivoFicaNaPasta is table-driven. Each entry gives a package name, the target table, the package contents, a table to lock (or nullptr) with a lock mode, and an optional text for the routine's message. It already covers promotions, order status, the distributor's return for order 42, and returns handled by the installer edition. The route-registration package is missing from that list, so nothing confirms that its import path notices rows that failed to land. That path probably has its own success message, "0001234 atualizado", instead of the " realizada" used by the status packages, so it likely has its own reporting branch that needs checking.

I am adding one more entry instead of a separate test, because the fixture already does the locking and the assertions. The entry is "40_CAD", targeting ROTAS_DE_ENTREGA with the ROTAS_DE_ENTREGA table "locked". Its contents are read from TEST_DATA_DIR "/pacotes/cadastro_rotas_e_mascaras.txt", and I still need to confirm that this data file exists with a record for code 0001234. The test should pin down three things: the package stays in the folder, none of its rows is kept, and the message text the routine emits for this kind. If the importer currently drops this package, the importer code needs to change as well.